Several replies go out wrong today. Error pages can carry the failed document's dates, meta lines, encoding or language in their header section. A proxied load that times out or fails reports a plain 500 and not a gateway status. HEAD gets its own answer path, so its status and headers can differ from GET's, and refusals to HEAD still carry a body. Paths with repeated slashes or an escaped NUL byte are not handled cleanly. Slow translation is not bounded by a time limit. A redirect on the fly can carry the first hop's body or leftover location.

Right now `HTLoadError` sets the content type, encoding and language of the request before it sends its page. `HTErrorMsg` sets only the content type. Neither clears `HTReq.lastModified`, `HTReq.expires` or `HTReq.metaFile`, so an error page can go out with the document's Last-Modified, Expires or meta lines. I will put all of that in one helper that both paths call. It frees those three fields, nulls them, and sets the type to text/html with no encoding or language. With one helper the two paths cannot drift apart again.

For proxied requests, `HTErrorMsg` always starts from 500 and then takes the code of each error on the stack whose element lies between `HTErr_OK` and `HTErr_Separator`. A proxy that could not reach the origin should say so. If any entry on `request->error_stack` is `HTErr_TimedOut`, the status should be 504. What would otherwise be 500 becomes 502, and every other code stays as it is. I will wrap this in a small lambda that applies only when `HTReq.isProxy` is set, and use it for the starting status and for each stack entry's code. The reason phrase has to follow: "Error" for a plain 500, otherwise `HTStatusText` of the final status.

HEAD currently has its own case in `answer_by_method` that calls `send_header_only`. The `HTHeadStream` wrapper is added only inside the loop, after authorization succeeds, so a 400 refusal or a 401 page sent to HEAD still has a body. I will route `METHOD_HEAD` through the GET/CHECKOUT branch, so its status, including not-modified, and its header section match GET's. The output stream gets wrapped once in `HTHandle`, right after it is created, so every reply to HEAD loses its body. The `head_wrapped` flag then has no use. The uid/gid lookup moves to the shared `request_ids`, which takes a log flag. Here I pass YES so the traces and error logs stay as they are, and `<pwd.h>` is no longer needed.

In `split_request_url`, `HTUnEscape` quietly cuts the path at a decoded `%00`. I will compare the unescaped length with `strlen`. If they differ, the request gets `HTAA_DOTDOT` and the reason "Bad request - URL holds a NUL byte", and the dot-segment check runs only while `aaStatus` is still OK, so that reason is not overwritten. Before `HTSimplify`, runs of slashes collapse to one. When the name starts with a scheme followed by "://", the scheme and host are kept untouched. If there is no path after the host, the name is returned as it is. Edge cases to watch are an empty name, a name made only of slashes, and a colon inside a path, which must not be taken for a scheme.

For timeouts, I will call `set_output_timeout` before a refusal is sent and at the top of each pass through the loop, so translation and authorization are bounded too. `cancel_timeout` follows the dispatch. Whether every dispatch path really re-arms or replaces that alarm still needs a look.

On a redirect on the fly, the next hop must not see the client's body, so `content_length` and `content_type` get reset. When the hop limit is reached, the pending location is freed so the 501 page leads nowhere. The hand-written resets become `clear_decision()`. I need to check that it also resets `reason` and `aaStatus` as the old code did. Tests should cover: an error page with no Last-Modified or Expires, 504 and 502 from a failing proxy, HEAD matching GET's status and headers with no body on any refusal, `%00` in a path, `//a//b` versus `http://h//x`, and a hop chain that ends in 501 with no Location.